The sound renderer can only apply parameter values. It cannot save or restore its full state through the host's chunk mechanism, cannot browse the bank folders of program files on disk, and cannot hold audio samples in its sampler slots. Sessions should come back exactly as saved, sampler sample paths included. Users should be able to pick a bank folder and a program in it, and the renderer should start with the first program it finds. A sample that fails to load should show an error and leave the slot's current sample in place.

Right now the constructor sets tempo, resets, sets the sample rate, resets controllers and calls applyAllParameters(false). That function stops voices, resets, pushes every applied value id through applyValue, optionally notifies the host, and clears the editor selection fields in programData. applyValue tries the delay, chorus, eq and reverb effects and then does nothing else. Nothing holds a lock, nothing reads program files, and the sample paths stored in programData->sampleSlots are never turned into loaded samples.

The main hazard is concurrency. Loading a chunk, loading a program file, or replacing a sample changes structure that the audio side probably reads while rendering, so these paths have to be serialised on one structureMutex. A std::mutex is not recursive. That means applyAllParameters cannot just take the lock if setChunk and loadProgramFile also take it and then call it. I will split it into a public wrapper that locks and an applyAllParametersLocked body, and give loadSample and clearSlot the same pattern. A recursive mutex would also work, but it would hide which paths actually expect to hold the lock.

The sample paths need care. clearSlotLocked zeroes programData->sampleSlots[slot].samplePath before it frees the sample. So when applyAllParametersLocked reloads slots from the program, it has to copy the path to a local buffer before clearing. In loadSampleLocked the path argument might alias the stored path, so that copy also happens before the clear. The old sample is cleared only after readWav or readAiff succeeds. On failure the new object is deleted, showError reports "Failed to load the sample" with the path, and the existing slot stays as it was. Slot ids in applyValue are decoded from kSampleSlotFirstId with kSampleSlotIdStride and bounded by kSamplerSlotCount. slotForKey picks the loaded slot with the greatest lowKey that is not above the key.

For bank browsing I will keep two fixed-size character tables allocated once in the constructor. This avoids reallocating them from UI calls. Folder entries are subdirectories of banksFolder, excluding "." and "..". File entries are non-directories with a case-insensitive "qxlprg" extension. Both lists are sorted by name and capped at kMaxListEntries. With no folders or files, index 0 reads "unknown". programFilePath returns false when snprintf would truncate, so a partial path is never opened. After a chunk or file load, locateProgram rescans. It prefers a folder where both the program name and the bank folder name match, otherwise the last folder that holds the name, otherwise folder 0, and it resets currentFile to 0.

At construction I will try the first file of the first folder under the lock. If that load fails or there are no files, it falls back to the plain applyAllParameters(false). The header still needs the new members, the Locked variants, the list constants and the sampler slot id constants. The settings object needs banksFolder, platform() with listFolder, pathSeparator() and showError, and I need to check what each of these provides. Once setChunk has a buffer to read, it reapplies parameters even when loadProgram reports failure, so the renderer stays consistent with whatever programData now holds. It returns 0 in that case.

Tests should cover a getChunk and setChunk round trip that restores the values and sample paths. They should check that a failed sample load keeps the previous sample and path, and that an empty or missing banks folder yields "unknown" without crashing. They should also check that locateProgram follows the both-names, then name-only, then first-folder order, that programFilePath rejects paths that do not fit, and that slotForKey chooses the nearest lowKey at or below the key.